The name of the draws archive ("se") is turned into a QString in several places. The command-line tools have their own helper for it. The archive window and the archive-edit window each keep a private file-level copy, built from the same raw constant. The ticket panel and the archive window also each define their own small helper for making input fields. These duplicates can drift apart, and a change to how the archive is located would have to be repeated by hand. There should be one shared way to get the archive's name, used by the CLI and every window alike, and one shared field helper.

Today the raw constant ArchiveFileName, "se", sits next to the record layout constants. Each consumer turns it into a QString in its own way. The CLI commands declare and define archiveName() and call it from verify, exportCsv, statistics, checkTicketCommand, add, import and undo. The archive-edit window keeps a namespace-level `const QString ArchiveName` and passes it to appendToArchive, archiveToExtend, readArchive, backupName, undoLastChange and isArchiveFile. The browser-side ArchiveWindow keeps an identical private copy for refresh(). All of them produce the same string. The duplication is the only problem, plus a static QString initialised at load time in two translation units.

I'll put one inline accessor, archiveFileName(), next to ArchiveFileName in the shared header, with a comment that it is a path in the current folder. I'll remove archiveName() from the CLI header and source so there is no second spelling. I prefer a function over promoting the static QString into the header. A header-level `const QString` would give every including translation unit its own copy and its own static initialiser, and a function avoids that. The calls stay cheap because the string is tiny. I'm leaving the raw constant in place because other code may still use it as a char pointer; I still need to check for such uses.

In the archive-edit window, every former use of ArchiveName switches to archiveFileName(). That covers addDraw, preview, importPreviewed, undo and exportCsv. The behaviour stays the same, including the importPreviewed check that compares the archive's current bytes against m_previewedArchive before writing. That check only works if both reads resolve the same name, which they still do. In undo, the backup name is derived from the same accessor, so backup and archive stay paired.

Since I'm touching ArchiveWindow anyway, I'll also merge its makeField with the one in the ticket panel into a shared archive_window/fields.h. The two differ: the window's version sets a maximum width, and the panel's takes only a placeholder. So the shared signature needs a name, a placeholder, and a width that can be left out. The window's calls then reorder their arguments to (name, placeholder, width) and pass QString() where there was no placeholder. I have to be careful here. A swapped argument would still compile if the width landed somewhere that silently converts. Whatever default the shared helper uses for width, the ticket panel's fields must keep their current behaviour.

There is nothing new to test in the behaviour, so the existing tests should keep passing unchanged. It is worth pinning down that archiveFileName() equals "se". CLI tests that read and write the archive in a temporary working directory should still find it. The archive-edit window's add, import and undo paths should still write "se" and its backup. A widget test could also check the object names and maximum widths of the date, n1–n6, jolly and superstar fields, which would catch a misordered makeField call.